The Schedule sheet of the exported workbook only describes square footings properly. For rectangular (R) and combined (C) rows it shows one "Bars each way" and "Spacing" figure, which is wrong, because their reinforcement differs by direction. A combined footing also has top and bottom longitudinal bars, a transverse band under each column and distribution bars. Today none of that reaches the spreadsheet, so anyone scheduling or checking steel from the workbook has to go back to the report. The sheet should list each R and C row's steel as the schedule defines it, and the square rows should read as they do now.

Right now `scheduleSheet` writes sixteen columns per row: the row name, count, dimensions, pedestal, bar diameter, bars each way, spacing and the concrete, steel, excavation and levelling quantities. It takes the values straight from `RowQuantities` and does not look at `x.kind`, so an R or C row gets its `spacing` printed under "Spacing" as though it applied both ways. For a rectangular footing that spacing is only the one along L. For a combined footing it is not a single spacing at all.

I'll keep the first sixteen columns as they are for every row so existing readers of the sheet still find the quantities in the same place. The new columns go to the right: 17 to 22 for R rows (bars and spacing along L and along B, then the short direction's central band and end strips) and 23 to 35 for C rows (pedestals, top and bottom bars with spacings, three cells per column band, distribution bars and spacing). I could have put everything in one "Bars" text cell, the way the drawing's schedule table now does through `barsText`. But a spreadsheet user wants numbers they can sum and filter, so I use separate numeric columns. The band and end-strip layouts are already formatted strings in the row's `texts`, at indices 27 and 28, and those go in as text under a "bars @ mm" unit. One thing changes in the first block: "Spacing" is filled only when `x.kind == RowKind::Square`. That keeps a directional spacing out of a column that means "each way". "Bars each way" is still filled only when `barsEachWay` is positive, and the JSON side suggests that value is 0 for R and C rows anyway.

`RowQuantities` probably carries the counts (`barsAlongL`, `spacingB`, `topBars`, `distBars` and so on), but the band figures and the texts live on the project's `RectRow` and `CombinedRow` entries. The quantities list has no index back to them, so I walk `q.rows` and keep running counters for rect and combined rows. This assumes `computeQuantities` emits R and C rows in the same order as `p.rectRows` and `p.combinedRows`. That needs checking. Each counter is bounds-checked against its vector, so a mismatch leaves cells blank instead of reading past the end.

Edge cases. An undesigned R or C row should show no steel at all, so both helpers return early when `!x.designed`. The exception is the combined pedestal count: it is geometry, not design, so I write it before that early return. `RectRow::texts` may be shorter than 29 entries, so reading it goes through a guarded lookup that returns an empty string. Combined rows always have two bands, so a fixed loop over `bands[0]` and `bands[1]` is fine. Bars per band use `formatNumber` because the value may not be an integer. Every row is resized to 35 cells, so square rows get empty trailing cells, and the widths and both heading rows have to list exactly 35 entries to match.

The Total row stays as it is. It still puts the totals under the Concrete column and beyond, and it simply stays shorter than the new width.

Tests should pin down a few things. Heading rows 1 and 2 have 35 entries in this order. A square row's cells match the old output in columns 1 to 16 and are empty from 17 on. An R row shows its L and B bars and spacings with column 10 left blank. A C row shows the pedestal count even when it is undesigned and no other steel in that case. A designed C row puts each band's bars, width to three decimals and spacing in the right triples.